The third layer of the main window creates itself without reading the saved print settings, and it never hooks up its commands. The text printer therefore always starts from its defaults. Commands reached by name also go unregistered. A damaged print settings record must not block start-up, but the damage should be logged.

Today TFormMainScript::FormCreate only calls the base layer's FormCreate. The window now holds a TStringsPrinter member, StringsPrinter1, but nothing fills it from the print settings file. The command table that every layer shares also stays empty of the script-layer families. I'll load the printer through LoadComponentFromIni, using PrintSettingsPath() and the section and prefix constants. If the result is Damaged, I'll log the error text together with the path through addLog_ and keep the defaults, so start-up does not abort. A missing file is probably a different result and should stay silent.

After loading, I'll call registerCommands with commands_, the window, session_ and settings_. That call comes after the base FormCreate so that settings_ and the log window already exist. The window's own registerWindowCommands likely needs a look to check that it is not registered twice. Tests should cover three cases: a damaged file logs one line and keeps the defaults, a valid file updates the printer, and the command names resolve after creation.